When several addresses are dropped on the window at once and more than one fails, every failure should stay readable on the status line until the whole drop has been handled, in drop order. Also, download progress below 1 KiB should count bytes so that a small or slow transfer shows real movement.

Progress is shown as "Downloading <url>: N KiB" today, so a transfer that has received less than a kilobyte probably reads "0 KiB" and looks stuck. I want progress under 1 KiB to count bytes. In progressShowsAndACloseEndsTheDownloads, the dribbling "/slow" answer is then matched with a byte pattern that needs a nonzero leading digit, so a stalled zero cannot pass. I still need to check where the formatting switches to KiB, and make sure that boundary is exactly 1 KiB.

For a multi-address drop in quiet mode (CheckBox4 ticked, so no boxes), the status line probably holds only the latest message, and a second failure hides the first. Each failure message should be appended to the line instead, joined by two spaces, for as long as the drop runs. The new case in failuresShowOnTheStatusLineAndInABoxUnlessQuiet drops "/missing.torrent" and then "/page.html". It expects the missing message followed by the not-a-torrent message, which fixes both the order and the separator. The existing batch case comes right after it and re-ticks quiet mode, so the accumulated text must not leak into the next drop.